A project today knows only its list of scenes and the one active scene, so a game made in the editor can be a single scene and nothing more. Designers want to arrange several scenes into levels that play in order, starting from the first, and to keep that order in the project manifest. Existing manifests without levels must open and save exactly as before. The list has to survive scene renames, survive a failed save without being lost, and give each level a readable name.

The project class now holds `root`, `activeScene` and `scenes`. `open` reads "scenes" and "activeScene", skips entries that are absolute, contain "..", name no file or repeat an earlier one, and `save` writes sorted keys. Nothing records an order of levels. I'll add a `levels` vector of scene paths relative to root. I'll write it under "levels" only when it is non-empty, so older manifests round-trip byte for byte. When reading, a "levels" value that is not an array is ignored, and so are non-string items. The manifest itself still opens.

On open I'll normalise level entries but won't require the scene file to exist. A level whose scene has gone missing should stay in the list so that restoring the scene brings it back. The build can report and skip it. So I need a filter that keeps the usable entry form and drops repeats, and the same helper serves both `open` and a new `setLevels`. `setLevels` replaces the list and saves. If the save fails it restores the previous vector, the same rollback `setActiveScene` and `renameScene` already use. `renameScene` has to carry level entries along with the renamed scene and keep a copy for its own rollback. A static `levelName` gives the file name with ".orva" stripped, for display.

Beyond this class, the game settings modal needs the project and a callback that calls `setLevels`. The inspector's Goal role gets a next-level field. The tests should cover several things: repeats and "../" entries are dropped while order is kept, and "./" forms are normalised. Levels round-trip through save and open. Manifests with no key, a string, numbers or an object open with no levels and save back unchanged. A rename carries its level entry along, and a blocked write leaves both the list and the manifest untouched.